The fake QMI client records each synchronous request as the raw bytes of the caller's C struct. On a big-endian host, any field wider than a byte lands in the record in the opposite order from a little-endian host. Expectations written on one kind of board then fail on the other. The recorded request should hold the bytes the modem would actually receive, little-endian on the wire, so that a recording means the same thing on every host.

Today qmi_client_send_msg_sync copies req_c_struct byte for byte into rec.req and pushes it onto g_svc.log. That copy is host memory, not wire format. On little-endian hosts the two match. On big-endian hosts, multi-byte fields come out reversed. I could make the tests that read the log endian-aware instead. But then every consumer has to know every struct's layout, and the log would no longer mean "what the modem sees". I'd rather fix the bytes once at record time. The requests this fake handles have only two fields wider than a byte: request_mask (2 bytes) in the NAS get-signal-strength request and pkt_data_handle (4 bytes) in the WDS stop-network-interface request. A small per-message swap keyed on service and msg_id, placed with offsetof, is enough, and it does nothing when std::endian::native is little. That needs <bit>, <algorithm> and <cstddef>. I bound-check each swap against the recorded size, because a caller may pass a short req_c_struct_len. If a new request type with wide fields gets recorded later, this function must learn it too.

The same assumption turns up elsewhere. A fuzz harness asserts a little-endian host and memcmps register tables against a config image. That should become a word-by-word little-endian comparison so the harness builds on big-endian hosts. Other places that assume host order still need a look. A test should pin down the exact recorded bytes of both requests with known values. For example, a request_mask whose low byte comes first, and a truncated request that must not be touched past its length.